The browser window can import and export mbox files, but it cannot bring in mail from an old Outlook Express store. Users who still have those folders of .dbx files have no way to get that mail into the program. The File menu should offer an import that takes such a store and places its folders below the current folder. When it finishes, it should report how many messages came in, how many were already present, and any problems it hit.

The file I'm editing is a table of language keys, kKeys, grouped by window and section. It already lists the browser's File menu actions, such as mImportFromMbox and MExportToMBox, and the MesgExpl texts StatusBar and Confirm. The new Outlook Express import in TTriForm brings in three new names. The first is the action mImportDbx, which sits in the File menu next to mImportFromMbox. The other two are result messages under MesgExpl. DbxImported is the summary, formatted with the imported count and the already-imported count. DbxProblems is the heading placed above the list of missing files, folder-list problems, per-file errors and any overall failure.

Every translatable name has to be listed here, or translations will not know about it. So I add each new key next to its siblings rather than starting new groups. Besides this, the file dialog request needs a way to ask for a folder instead of a file. The action is enabled only when FList->IsReady(). The UI test should trigger mImportDbx on a small fixture store and check two things: that exactly one box appears starting with "3 messages imported", and that the current folder then has children. The wording of the real DbxImported text still needs a look so that it matches that test.